When a label is printed from a template, the values put into the placeholders are not treated as plain data. A value that itself contains a placeholder, such as "X <<PESO>>", gets filled in again by a later column. On a Zebra template, a value carrying ZPL control characters becomes printer commands and can break the label. Large numeric columns can also print in exponent form instead of their exact digits. Each value should appear on the label exactly as the database holds it, and the template's placeholder rules should stay as they are today.

Today `ImprimirEtiquetaZPL` copies the template for each row and, for each column, calls `substituir` twice: once for "<<NAME>>" and once for "<<UNICODE NAME>>". `substituir` only acts when the working text spells the placeholder exactly (a case-sensitive `contains`). It then runs `QString::replace` case-insensitively over the whole working text. The trouble is that this working text already holds the values of earlier columns. A value that contains "<<PESO>>" gets rewritten when the PESO column's turn comes. Nothing separates the template's text from the data put into it. The value text comes from `textoDoValor`, so a numeric column can come out as something like "1e+15".

I want one pass over the template's own text that builds a new string. I keep a list of the placeholders that apply to this row, each with its value. At every "<<" I check whether any of them starts there, ignoring case. If one does, I append its value and jump past the placeholder. If none does, I copy through that single "<" and search again from the next character, so a run like "<<<NAME>>" still matches at the right spot. Anything already appended is never searched again. I considered escaping values before the old replace loop, but that still reads inserted data and makes the order of columns matter. Building the output once removes the whole problem.

The rule for when a placeholder counts stays the same. It counts only if the template spells it in upper case, and then it is replaced in any letter case. I keep the case-sensitive `contains` check on the template and do the case-insensitive match in the scan. I also skip columns the template never names, so their values are not computed at all. If two placeholders could start at the same "<<", the first in the list wins. I push the UNICODE form before the plain one. A column literally named "UNICODE X" would collide with the UNICODE form of column X, which is an unlikely edge case I accept.

For Zebra templates the value has to go in as field data, not as commands. Whether the template is ZPL is decided once per print with `ehEtiquetaZpl`. Each value then goes through `dadoNaEtiquetaZpl`, which gets the text built so far, the value, the column name and the layout id. It probably needs the preceding text to see the field context it is writing into. It probably needs the column name and layout id so it can refuse with a useful message. Non-ZPL templates get the raw value as before. For the value text itself I switch to `textoValorEtiqueta(linhas, i, j)`, shared with the record-layout path. It gives numeric columns their exact digits without trailing decimal zeros.

The record-layout side changes along with this. `ColunaEtiqueta` now records which column a field prints and a fixed width for numbers. `linhasEtiqueta` and `textoEnvioDireto` take the collected `ColunasEtiqueta`, so callers such as `ImpressaoEtiquetaEstacao` must build and pass them. All labels are still built before the first is sent, so a refused value stops the whole print.

Tests should cover these cases. A value "X <<PESO>>" prints literally while PESO has its own value. A lowercase "<<peso>>" is replaced only when "<<PESO>>" also appears in the template. A lone "<<" or an unknown placeholder is left untouched, and so is "<<<PESO>>" apart from its match. A ZPL template with a value containing "^" or "~" does not gain a command. The same value in a plain-text template prints unchanged. A numeric 10^15 prints as all its digits, and the UNICODE form decodes its hex.